A configured memory size such as SERVER_MEMORY_SIZE or CLIENT_MEMORY_SIZE past 32 bits is taken for its remainder, so 4294967296 gives a tiny or zero pool. Out-of-range sizes are also silently raised or lowered. Huge values should clamp to the maximum, and every adjustment should be logged.

Today readSize copies the text and returns static_cast<unsigned int> of g_conf_read_int, so the value passes through a 32-bit int. 4294967296 becomes 0, and values just past 2^32 become 1 or 16 MiB. The memory manager then raises or lowers whatever is left without saying so. Rather than trusting g_conf_read_int, I read the string myself and stop at the first character that is not a decimal digit. That makes "0x..." and "-1" read as 0, matching what notDecimalNote reports, so its sign allowance goes. I stop accumulating past 10^18 and clamp to LONG_MAX, so arbitrarily long digit strings still mean "huge". A missing key returns the fallback.

Callers now pass the smallest and largest sizes. A non-zero value outside them is logged with the key, the text as written, the file, and the size it is raised or lowered to. Zero stays on the refusal path. The tests should pin 2^32, 2^32+1, a 30-digit value, -1, and both logged lines.